Several of the engine's step procedures have terse names that say nothing about what they do: Drifter, ZeroZapMikm, ZeroZapMakm, ZeroZapMiDi, ZeroZapMaDi, TikTok, Horizon, DisCalc and RotaP. Anyone reading the step code or the drift-log tests has to open each body to learn its job. Give them descriptive names, keep their behaviour unchanged, and leave a short note of the old names so they can still be traced to the design.

The Engine header declares its step procedures under names that tell little: Drifter, the four ZeroZap* blankers, TikTok, Horizon, DisCalc and RotaP. Drifter runs at each completed orbit. CompleteOrbit calls it, and it builds the drift table and one record of the drift log. Each ZeroZap* procedure runs BlankZeros over one of MiKmText, MaKmText, MiDiText or MaDiText. The km columns pass false and the drift columns pass true (signed). I'm renaming them to RecordOrbitDrift, BlankMinKmZeros, BlankMaxKmZeros, BlankMinDriftZeros, BlankMaxDriftZeros, AdvanceClock, ShowHorizonRadii, ShowDelayDetails and DrawSurfaceRing. The bodies stay as they are. Above the definitions I'll add a comment giving each design name, so the link to the design isn't lost. I'll also drop the "Loop A–E" labels from the phase comments in Ti_Timer and in the LimitSpeeds declaration, since the phase numbers already identify each step.

Because this only renames, every caller has to follow: Ti_Timer, CompleteOrbit, Drifter's own calls to the blankers, and the drift-log test fixture and blanking test. The other renamed procedures (RotaP, Horizon and so on) probably have callers in files I haven't edited yet, and I need to grep for every old name before building. The existing tests are the check on this work. BlankingKeepsTheWidthAndThePoint must still give the same blanked columns through the new names, including the 31-character signed drift column, and the fixture's orbit helper must still write the same log records.